Every record list spells out its column alignment separately: the text-left and number-right pairs, with vertical centring, are repeated in several places. They can drift apart, and a new list has nothing shared to follow. I want one shared definition of how text and number columns align, used by header and cells alike.

Right now TVTRTableColumn defaults Alignment to Qt::AlignLeft | Qt::AlignVCenter written out inline. The plan history columns define their own Left and Right constants with the same literal flags. TransactionColumns builds a horizontal flag from IsTransactionColumnRightAligned and ORs in Qt::AlignVCenter by hand. Each is correct, but nothing ties them together. So I am putting two inline constexpr Qt::Alignment values for text and number columns next to the struct in this header. The struct default then uses the text one. I am not adding helper functions or an enum, since a plain flag constant is what every caller already composes and it stays usable in constexpr contexts.

The plan history file keeps its local Left and Right names but sets them from the shared constants, which keeps the change small. TransactionColumns picks one constant or the other directly. One test file deliberately spells the flags out literally, so a changed constant causes a visible failure. That test should check that a text column and a number column get left/vcenter and right/vcenter for both header and cells. Other column builders probably still need a look for stray literals.